mrvcfg refuses to start when the home directory exists but the user cannot write in it, so someone with a read-only home cannot even look at their configuration. Viewing should work. Only a save should fail there, and it should say that it failed.

PrepareProgramHome makes the home directory when it is missing. It does so by calling MakeWritableDir, which then checks access with W_OK | X_OK and sets an error when that check fails. So every caller, mrvcfg included, stops with exit 2 on a home that is readable but not writable. For mrvcfg that check is too strict. Showing the configuration only needs to read, and a later save can report its own failure.

I will give MakeWritableDir a DirAccess parameter. The write check runs only for DirAccess::Write, and Write stays the default, so other callers behave as they do now. PrepareProgramHome gets a trailing read_only_will_do flag that defaults to false, and mrvcfg passes true. Other users of either function still need a look, but the defaults should keep them unchanged. Creating a missing directory still happens and can still fail. Tests should pin down two cases: an existing unwritable directory is accepted with Read and rejected with Write, and mrvcfg starts but reports a failed save there.